The attribute map keeps its own value form: a pointer into the input or a range in its buffer, resolved on every lookup. So the parser has to convert every attribute the reader splits, even though most tags never need unescaping. I want the map filled directly from the reader's attribute list, with values stored as ordinary text. Lookup rules must not change.

Today `AttributeMap` stores an `Entry` holding a name and a `Value`. The value is either an input pointer or a begin/size range in `buffer_`, and `resolve` turns it into a view each time `get_all` answers. Callers append unescaped text through `buffer()` and pass offsets to `add`. That means the map's own value form sits between the reader and the map. I'll store `XmlAttribute` entries instead, so `add` takes a plain `string_view` and the parser can copy what the reader split. The alternative is to keep `Value` and `resolve` and only convert at the boundary, but that still costs a translation on every attribute.

Decoded values are the catch. A view into `buffer_` dangles as soon as the buffer grows. So decoding records an index, begin and size, and a separate settle step patches each entry's raw_value once nothing else is appended. `clear()` must drop that record list too. The parser probably needs a look wherever it decodes attributes. The test should pin down the lookup rules with plain views: the last full name wins, the first prefixed name wins, and a bare name shadows the prefixed one. This has to hold across a clear and refill.